Setting Border, ToolWindow or AllowResize on a panel whose window already exists makes the panel resize itself twice so the system computes the frame again. If the panel's OnResize handler frees the panel during the first resize, the panel is still touched afterwards. A panel freed by its own handler should be left alone from then on, whichever of the three style setters started the resize.

Today RecomputeFrame runs SetWidth(Width() + 1) and then SetWidth(Width() - 1), and nothing sits between the two calls. The first width change fires OnResize. If that handler frees the panel, the second call reads Width() and sets it on a freed object. DoOnInit has the same shape: OnInit and each of SetToolWindow, SetAllowResize and SetBorder can end with the panel gone, yet the code keeps going. The panel already has a Survives helper that runs a step and reports whether the object is still alive. I'll use it so the second SetWidth runs only if the first step survived, and I'll chain the init steps so each one runs only after the previous one survived. Simply skipping the second resize would leave the panel one pixel wider, and moving the handler call to after both resizes would change when OnResize fires. The guard leaves behaviour as it is whenever the panel is not freed.

The test builds the panel through TGuarded under a TFreedObjectGuard. It gives the panel a window with Handle(), sets OnResize to free the sender, and then calls each of the three setters in turn under SCOPED_TRACE. For each setter it checks that the panel was freed exactly once and never touched after being freed. The test file needs the freed_object_guard header included.